The benchmarks still reach the editor through leftover VCL-style names such as `form()`, `nwMouseUp` and `DXTimerTimer`. These read as event handlers of a form, not as editor actions. The wanted outcome is benchmarks written in the editor's own vocabulary, so the code says plainly what each step does.

In this benchmark file, `UndoOfNew` clears the level by calling `editor.form().nwMouseUp({})`. That is a button's mouse-up handler standing in for "start a new level". `PressesThroughTheEditor` reads the undo step count through `editor.form().history()`. The rest of the benchmarks and tools are moving to `editor.mainWindow()` in the same pass. So this file has to follow, or it stops compiling once the session no longer offers `form()`. There it reaches `newLevel`, `drawFrame`, `canvas()` and `pictures()`.

The edit here is mechanical. The new-level action becomes `mainWindow().newLevel({})`, still with an empty argument. The undo count comes from `mainWindow().history().undoCount()`. The `idlePass()` call and the timing through `UndoToVisible` stay as they are. I keep the behaviour identical rather than restructuring the benchmarks. The reported context keys, such as `editor_undo_steps`, and the timed work should not shift, so results stay comparable with earlier runs. A check is simply that the benchmarks build and report the same counters.